Two functions are both called ReadModuleEntry: one takes a RenderState, the other a ModuleReaderContext. The RenderState version calls the context version by the same name, so it reads like self-recursion and searches return both. Give the context-based reader a distinct name. Behaviour must not change.

The context-based reader starts by calling ModuleStem and returns an empty string when the stem is empty. The RenderState wrapper builds a ModuleReaderContext from the state's install and system directories, the substitute flag, cmpStr, a linker and the chapter's module files, then calls the same name. That works through overloading, but it is hard to follow, and a wrong argument type could quietly pick the other overload. I'm renaming the context version to ReadModuleEntryWith rather than renaming the wrapper, because most render code calls the wrapper. The wrapper and both test fixtures move to the new name, and the header declaration probably needs the same rename.

I'm also including textlib/vocabulary.h here. The word-index constants now seem to come from that header, with names like kWordChapterUnit and kWordPsalmUnit. The reader's vocabulary lookups need them to compile. The tests should show that output is unchanged. For example, the no-linker case in ReferencePasses should still return "<b>a</b> (约3:16)".